The game core's public names mix two styles. The view interface has PlayPointSound beside stopPointSound, and Game has ComputerTurn and Form_Resize beside setLevel, state() and editSheet(). Anyone writing a view or calling the game has to guess which case each name uses.

The game object's methods and the view callbacks should all follow one capitalised style. The window's own Qt-side helpers should keep the lower-case style that Qt code uses. Every caller and implementer should be brought in line, including the views used by tests and the computer-turn benchmark, so the project still builds and behaves the same.

Today GameView declares most callbacks in lower camel case: pointPlaced, sheetDrawn, turnChanged, askYesNo, quit, stopPointSound and the rest. PlayPointSound is already capitalised. Game is just as mixed: setLevel, setSoundOn, editSheet, sheet, editState, state, drawings and scoreBoard sit next to ComputerTurn and Form_Resize. The benchmark file touches both sides. It has a SilentView that overrides every callback, and its helpers PlaceHumanPoint, ClosedGamesOnSheet, RecordPositions and BM_ComputerTurn reach into the game through these accessors.

I'm settling on capitalised names for the core and its view interface, since most of the algorithmic names there already look that way. A few accessors can't simply take a capital letter. A member function called Sheet would probably clash with a type of that name, so the sheet accessor becomes CurrentSheet. scoreBoard can't become ScoreBoard, because quintara::ScoreBoard is a type, so it becomes MatchScores. The doc comments in GameView that point at Game::drawings() and Game::scoreBoard() have to follow the new names. In the benchmark, the local benchmark::State variable called state doesn't conflict with calling game.State(), because one is a local and the other a member call.

The Qt window goes the other way for its own helpers. It keeps Qt's lower camel case, as refreshBars already does, so CreateMenus becomes createMenus. The handlers such as mnuQuitter_Click keep their form. The window's GameView overrides take the new capitalised names, and mnuQuitter_Click calls Quit(). Its uses of Game, in the choice-dialog lambdas, setScoreStore, refreshBars and ScoresChanged, switch to SetLevel, SetTwoPlayers, SetPlayerNames, SetScoreStore, Level and MatchScores.

Every override is marked override. Any view I miss, such as SilentView here or the testing RecordingView, will therefore fail to compile rather than silently stop receiving calls. That makes the renames safe to do mechanically. I still need to check the other implementers and callers of Game outside these files, for example the testing helper NearbyPlay and any remaining tests. RecordingView's event strings ("drawn", "cleared", "scores", "maximise", "statistics", "quit") are test data, not API, so they stay as they are.

Nothing in behaviour should change. SilentView still answers yes to every question and does nothing on the other calls. PlaceHumanPoint still puts the human point and returns false on a five-in-a-row before recording the move and extending the game box. Position sampling keeps the same stage rules. The test is that the whole project, including the benchmark, builds. The existing tests should pass with their recorded event sequences unchanged, and the benchmark should still collect the same positions per seed.